When another program deletes a blood donation appointment from the data file while it is open here, editing or deleting that appointment still looks successful, even though nothing was written. The user gets no warning and believes the change was saved. The save and delete operations for donations need to tell a real write apart from an update or delete that touched no row, so the panel can tell the user the appointment is gone.

Right now SaveDonation and DeleteDonation return the bool from executeGuarded. That bool only says whether the statement raised a DatabaseError. An UPDATE or DELETE whose WHERE id=:vid matches nothing runs cleanly, so it comes back true. The caller cannot see that the row was already gone. The statement layer now has executeGuardedChange, which returns a WriteResult with three outcomes. It checks query.changes() after a clean run and reports Written, NoRowChanged or Failed. I'll have both functions return WriteResult, and the header declarations change to match.

For SaveDonation the row count only means something on the update path. An insert that does not throw always adds a row, so when base.EditMode is New I map executeGuarded's bool to Written or Failed, and otherwise I use executeGuardedChange. This follows how SaveLocation handles its insert branch. DeleteDonation uses executeGuardedChange directly and still reloads the list afterwards, whatever the result. The panel caller needs a look. It has to treat NoRowChanged as the appointment having disappeared and show the donationGone message, not treat it as plain success.

Tests should check three cases:
- Updating or deleting a donation whose id no longer exists returns NoRowChanged.
- A normal insert and a normal update return Written.
- A DatabaseError returns Failed.